The data module hands out its tables as public raw pointer members such as TbCta, TbFin, TbUser, TbOrc, TbHsto and TbBensCat. Any caller can reseat them or treat them as possibly null, even though every screen and test assumes they always exist while the module lives. The tables should be reached through an interface that says each table is always there and owned by the data module.

Today the account pop-up reads dm.TbCta in three places: in applyFilter, where it remembers CodCta before changing the filter; in the constructor, where it builds the TableModel and the GridTableLink; and in showAt, where it clears the filter and positions the list. The pointer is a public field, so nothing stops someone assigning to it, and nothing says it can't be null. I'm moving TDM to reference-returning accessors, tbCta() and its siblings. These make ownership explicit and let the module hold the tables however it likes. The tables can then no longer be reseated from outside.

I'm keeping the downstream types as they are. TableModel, GridTableLink and FieldEdit still take a data::Table pointer, so these call sites pass &dm.tbCta(). In applyFilter and showAt, which hold a data::Table* local, that becomes &dm.tbCta() too. Changing all those constructors to take references would be a wider ripple than this step needs. Callers that only use the table in place, like the tests and the edit dialog's cancel and post, switch to reference syntax. Every user of the old members has to move at the same time, including the history and category pop-ups, the account editor and the SQLite and power-loss tests. The accessor must return the same object each time, because the models and links keep the address. The existing tests, such as the check that tbCta().filter() is empty after the picker closes, should still pass with only their accessor syntax changed, since behaviour doesn't change.